Every write inside a transaction asks whether the transaction should spill its pages to the journal. To answer, it works out the spill limit, which means reading the machine's memory, control-group limits and address-space use. That happens even for tiny changes, outside transactions, or after a spill has already failed. Small transactions should not pay for these reads on every write. When and how a large transaction spills, including with an explicitly configured limit, must not change.

Today MaybeSpill calls SpillLimit() before it checks anything else. Only afterwards does it return when there is no transaction, a savepoint is active, there is no journal name, or the commit has failed. The spillFailed_ check comes even later, after the pending count is compared with the limit. When SpillLimit has to derive the limit, it probably goes through UdbSpillPagesFor. That reads memory and cgroup figures and AddressSpaceInUse, so every write of every small change costs a few system reads. Those reads decide nothing for such a change.

First I move all the cheap state checks ahead of the limit, spillFailed_ included. Returning early there gives the same result as before, since each of those states ended in a return anyway. Then I use the fact that the derived limit can never be below 16 pages, because UdbSpillPagesFor clamps with std::max. I lift that floor out of the function into a file-level kFewestSpillPages so both places share one value. When spillLimit_ is negative, which I take to mean the limit is derived rather than configured, and held plus dirty pages are at most the floor, no derived limit can be passed. So the function can return without reading anything. The comparison is "<=" in both places, so exactly 16 pending pages still does not spill, as before.

A configured spillLimit_ of zero or more skips this shortcut and goes through SpillLimit() as it does now. A small explicit limit therefore still spills early, and a limit of zero or less still disables spilling. Tests should pin down three things. A transaction of a few pages must not consult the memory sources. A large transaction under the derived limit must still spill once it passes it. An explicit limit below 16 must still spill at its own threshold.